The parameter grid control keeps its own private helpers for finding the next editable row and opening a row's editor. This row navigation should not stay private to this one control. Tab and Shift+Tab behaviour must remain exactly as it is today.

Today `NextEditableRow` walks forward or backward from a row. It skips caption rows and rows that `RowEditable` rejects, and it returns -1 when it runs out. `EditRow` then does three things. It scrolls with WM_VSCROLL / SB_THUMBPOSITION so the row falls inside `m_visibleRows`. It clears `m_selected` when the row is already selected, because the editor may have been closed by a resize. It calls `SelectRow`, and when the editor is `m_edit` it selects the whole text so typing replaces the value. I am taking both out of this control. `TabFrom` stays declared, so it has to be updated to reach the same behaviour elsewhere, probably through shared grid code. Where that code lives still needs a check.

The subtle parts must carry over unchanged:
- the `std::max(m_visibleRows, 1)` guard against zero visible rows,
- the reopen-when-already-selected reset,
- the -1 result that hands focus to the dialog's next control.

Tests should cover these cases:
- Tab skips caption and read-only rows.
- Shift+Tab goes backward.
- Tab from the last editable row leaves the grid.
- An off-screen row is scrolled into view.
- The edit text is fully selected.